The client window has no tray icon. Clicking the settings/number text does nothing. Saving settings and table reports success without writing anything. I want the window to show its icon in the system tray while it runs and take it away on any exit, including the error path. Clicking the text should open the settings file, and saving should actually write settings and table.

Today the constructor loads the two icon images into TrayIcon but never puts anything in the tray. B1Click and AppException both emit terminateRequested with no cleanup. SaveSettingsAndTable just returns true, so callers believe a save happened that never did. NummernText reacts to no clicks. My plan is to add AddTrayIcon and RemoveTrayIcon around a QSystemTrayIcon pointer, Tray. The header therefore includes QSystemTrayIcon instead of forward-declaring it, since TrayIconMessage takes its ActivationReason. AddTrayIcon runs in the constructor right after the icon files are added. RemoveTrayIcon runs on both exit paths, so the tray is cleared before the application ends. The early return in B1Click that only activates the window must leave the icon in place. SaveSettingsAndTable calls WriteSettings and then returns SaveTable's result, so a failed table write shows up to the caller.

For the text click, a label has no clicked signal. Rather than subclass the widget, I install a small event filter parented to NummernText that calls NummernTextClick. That method probably opens iniFilePath through the new ShellOpen service. The path is built from programDir, not the working folder, and tests can hand in a fake shell. Tests should check that the icon is added on construction and removed on both B1Click and AppException. They should check that SaveSettingsAndTable returns false when the table save fails, and that a click reaches the shell fake with the program-folder path.